The CLI test helper can only start the command-line tool and block until it exits. So far no test can check how the tool reacts to being interrupted mid-run. We want a test that presses Ctrl-C while a batch WAV conversion is under way. It should confirm that the tool behaves like the GUI's cancel button: it exits with the usual interrupted status and keeps only the files that had already finished. The test support therefore needs a way to start the tool, signal it while it runs, and then collect its result.

Today RunCli does everything in one call. It makes a TempDir for the captured stdout and stderr, spawns the CLI with posix_spawn, waits for it with waitpid, and turns the exit status into CliResult.Status. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus the signal number. After that it reads the two capture files. A test never gets hold of the running child, so it has no chance to send it a signal.

I'll split this into a CliProcess object. The constructor spawns the child and stores its pid. Signal calls kill on that pid, and Wait does the waitpid, status mapping and file reading that RunCli did before. The capture TempDir becomes a member, so the out and err files last as long as the process object, and Wait reads them again by path. RunCli stays as a one-line wrapper, so existing tests don't change.

The edge case is a test that fails or throws before calling Wait. The destructor must not leave a stray child behind. If the pid is still positive it sends SIGKILL and reaps it, and Wait resets the pid to -1 so a finished process isn't killed twice. The spawn file now needs csignal, and it no longer uses TestAudio.h. The new test converts a short song and then a 90-second noise file, and polls until song.wav exists and a non-empty .tmp file appears. Then it sends SIGINT and expects status 130 with only song.wav left. How the tool itself handles SIGINT still needs a look.